When binding the GOST engine fails partway through, for example while setting its id, name, digests or ciphers, the key methods already attached to the engine are never released. Freeing the engine leaves them behind. Binding should leave nothing unowned on any failure path, so that a failed or repeated load does not leak memory.

Today `kst_gost_bind_engine` calls `attach_key_methods(engine)` inside the same guard that checks the parameter set, curve, digest, MAC and cipher methods. Only after setting the id, name, digest selector and cipher selector does it register `select_pkey` and `select_asn1`. If any of those earlier setters fails, the chain stops short and the selectors never get set. The key methods exist, but nothing on the engine lists them, so `ENGINE_free` probably has no way to reach and free them. That is the leak. Ownership only really passes to the engine once its pkey and ASN.1 selectors can enumerate the methods.

So I split the checks. The pure lookups (paramset and curve nids, params index, digest, MAC, CFB and counter methods) stay as an early return and allocate nothing. Then I attach the key methods and immediately set the pkey and pkey ASN.1 selectors as one step. Once that step succeeds, the engine holds them, and any later failure in id, name, digest or cipher setup or in the `EVP_add_*` calls is cleaned up by freeing the engine. I prefer this to adding explicit cleanup code at each later failure point, which would mean duplicating whatever the engine's own free path does. I'll note the ownership rule in a comment.

A test should force a failure after the selectors are registered and confirm a leak checker reports nothing. It should also confirm that a normal bind still exposes the digests, ciphers and key methods.